In the pty test where a writer thread sends more than the receive buffer holds, the send result is never checked. If the port stops taking bytes, the writer can block forever and hang the test. The test should instead fail with a clear message when the port does not take every byte in time.

Today the writer thread in ZeroAlsoDiscardsWhatWaitsBeyondTheBuffer calls peer.send with kHeld + 2000 bytes and throws the result away. The test needs the writer to get past what Qt's buffer holds, and it relies on the port draining so that send can finish. If nothing ever reads the other end, the blocking write never returns, the thread never joins, and the run hangs with no failure. The peer helper now opens its fd non-blocking and takes a timeout that defaults to 10000 ms, returning false when not every byte goes out in that time. So send can end on its own.

What is left is to act on that result. I wrap the call in EXPECT_TRUE and stream "the port took not all". Then a stalled port shows up as a named failure instead of a silent hang or a pass. I keep the default timeout because it is generous enough for a slow machine. EXPECT, not ASSERT, is the right choice here: it runs inside the writer thread, and an ASSERT would only return from the lambda. The checks on inBufferCount stay as they are.